Once a generate run through reelmark-cli has replaced files, the command line gives no way to take that back. Restoring what a run overwrote means digging out copies by hand, if any were kept at all. I want an `undo` command in the CLI. It should undo the last run, or a run named on the command line. `--list` should show the runs that can be undone, and `--dry-run` should show what an undo would do without doing it. The `--ini` option should work as it does for the other commands. Options that make no sense for undo should be refused with a clear message, the same way the other commands refuse them.

The argument parser knows the commands generate, list, show and watch, by way of CommandOf. Takes decides which options each command accepts, and MisfitOption names the command in its complaint by indexing the kNames table with the command's enum value. After the command word, every command expects a FOLDER, or a PATH for show. A missing one is an error. I am adding Undo to the enum, and it has to come after Watch, because kNames is indexed by position and "undo" will be appended at the end. That ordering is something to check in the header.

Undo differs from the others because its positional argument is optional. It names a run, and when it is absent the last run is meant. So I cannot send it through the existing "FOLDER is missing" path. I handle it in its own branch before that check. The branch rejects more than one word after the command, citing the first extra word, stores the optional run in parsed.paths, and then runs MisfitOption. Another option would be to give undo an ordinary folder argument and resolve runs from it. But the runs are probably journaled apart from any one folder, since CliRun::Prepare now fills request_.undoJournal from the settings. So a run name is the right thing to take. This is also why ReadSettings is split out of Prepare: UndoCommand needs the settings without resolving a folder.

The new `--list` flag goes into kFlags, and Takes allows only --list, --dry-run and --ini for Undo. Because Takes is consulted for every flag and every command, --list on any other command falls into the default branch or the other cases and is rejected. Listing changes nothing, so --list together with --dry-run is contradictory, and --list together with a RUN is meaningless. Each case gets its own message. When both are given, the dry-run message wins. RunCli still has to dispatch to UndoCommand, which lives in its own unit.

Tests should cover the following. "undo" on its own parses with empty paths. "undo RUN" stores the run. "undo A B" fails with the too-many-arguments text naming B. "undo --list RUN" and "undo --list --dry-run" give their specific messages. "--list" on generate is refused as not taken by that command. The command word is matched case-insensitively, like the others.